Several rough edges in the instrument features. On a small screen, the graph and lesson windows open on top of the trace window's controls. Changing the time warp leaves no sign of it on the trace window. Saving a flight log gives feedback only when it fails, so a successful save looks like nothing happened. The preset limit check counts the presets the program read at start-up, not the ones now in the file, so it can turn away a valid preset or accept one too many. The parameter window's menu bar should also fit its menus in the current font.

Today `showGraph` and `showLessons` create their window if needed and then just show, raise and activate it. Nothing decides where it lands, so on a small screen it can cover the trace window's buttons. Other windows are being given a first placement through `placeNewWindow`, and I use the same call here, but only when the window is not already visible, so a window the user has moved is not pulled back. These two windows are large, so I allow them to shrink. The graph can drop to half its design size. The lesson window only to 0.7, because its texts need most of their room. I keep both shares as named constants in the anonymous namespace next to `kPresetsMaxBytes`.

`setWarp` sets the factor, syncs the actions and repaints the graph, but the trace window never learns of the change. I want it to show the warp, so after `syncActions` I call the trace window's warp display with `warp.factor()`. I use the stored factor rather than the argument in case `set` adjusts it. I guard the call with `hasTraceWindow()` so that changing the warp before any flight does not create the trace window.

`saveFlightLog` shows an error message on failure and then falls out of the function, so success is silent. I add a `return` after the error and an information message after it that names the path. That way exactly one message appears either way.

The preset check is the subtle part. `saveLaunchAsPreset` appends the new row to the current file bytes, reads them back into `check`, and compares `check.preset_count` with `s.preset_count + 1`. `s` probably still holds the count from start-up. If the file has gained or lost rows since then, the comparison is wrong even when the new row reads back fine. So I first read the bytes without the new row into `before`. That text is `bytes` with the last `row.size() + 2` characters cut off, the row and its "\r\n". Any line ending added before the row stays in, which is harmless. Then I compare against `before.preset_count + 1`. A full file still fails, because the reader stops short and the count does not rise.

`fitMenuBar` has to run after every menu, including the learn menu, has its actions, so I call it at the end of that setup in the constructor.

Tests should cover these cases. A preset file edited after start-up should still take one more row, and it should refuse once it holds the maximum. A successful log save should show the success message, and a failed one only the error. Setting the warp with a trace window open should update its warp display, and setting it with no trace window should not create one. A graph that is already visible should keep its position when shown again.